Several C++ sources, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit, some wraps are awkward, a few short functions sit on one line while the style puts their bodies on their own lines, one include list is out of order, and one continuation is misaligned. Bring the files back in line with the formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this test file three spots disagree with what the formatter produces. The lambda handed to WaitUntil in the cupsd startup is spread over three lines, but the whole lambda fits on one line of its own inside the call. The lpadmin call that builds the queue's socket device URI is split inside its braced argument list, where breaking after the `=` reads better. The `packet` QStringList in the weighing-link-lost test is broken at an arbitrary point, while the formatter lays long brace lists out in aligned columns. The other files have the same kinds of problem: over-long throw and FailPort calls, one-line function bodies, a misindented continuation, and an include block where QRegularExpression comes before QPalette.

I plan to run the project's formatter over the affected files and keep exactly what it emits. Hand-editing would only make new inconsistencies. Every edit should be whitespace or line breaks, apart from moving one include, so strings, arguments and control flow stay byte-for-byte the same. I need to check that the reordered QPalette and QRegularExpression includes do not rely on their order. No new test is needed. The existing tests, including the cupsd queue setup and the indicator simulator ones, should pass unchanged, and running the formatter check again should report no differences.